When a song is added, the file is opened once to read its tags and then opened a second time to read its MPEG stream info. The two passes also read the same bytes twice. Adding songs should open each file only once and reuse the bytes already read, so large add runs do less I/O.

Right now ReadTags(path) calls ReadTagRegions(path), which opens the file with its own descriptor, fstats it, and preads the head and the ID3v1 tail. After that, CAddOperation::Examine calls CMpegInfo::Analyse(path), which opens the same file again through a CFileWindow. I want the tag reader to work on an already open CFileWindow. Examine can then build one window and pass it to both ReadTags and Analyse. I'm keeping the path overloads as thin wrappers around the new ones so other callers don't change. The header only needs a forward declaration of CFileWindow.

The window-based ReadTagRegions has to keep the old results. A file that fails to open returns TranslateErrno(file.OpenError()), and a file that isn't regular returns eParamErr, so a FIFO is still never waited on. The tail read now goes through file.Read, and I expect the window's cache to cover the old memcpy shortcut. That still needs a look.

For Analyse, a null or too-long path now returns with the object left at its defaults. Tests should cover a missing file, a FIFO, and a short file where the tail overlaps the head. They should also check that tags and length from one shared window match those from separate opens.